The section and shift lists that other parts of the application offer for picking exist only as queries inside the master grid code. Other subsystems need the same lists, in the same column order, so they stay consistent with what the master screens keep.

Today GridOf builds the queries for Master::Shift and Master::Section inline. Shift selects SIT, ShiftName, Ftime and ToTime from Shifts, ordered by SIT. Section selects SecID and SectionName from Sections, ordered by SecID. Any other screen that needs those lists has to write its own SQL. Those copies can drift from the master screens in columns or order. I am moving both queries into shared functions, SectionList and ShiftList, declared next to GridQuery. GridOf then returns them, and other subsystems can call the same thing.

I am not widening this to every master case. Tables, Waiters and the rest stay inline because nothing else is known to need them yet. The text must stay exactly as it is. The grids should show the same columns in the same order, with the id first and then the name. A test should confirm that GridOf for Shift and Section returns the same SQL and the same empty binds as the two shared functions. Callers that may still hold their own copies of these queries need a look to switch over.